After a write to the run file has failed (for example, the disk is full), confirming a reset does nothing to the file. The reset run then comes back at the next start without any warning. A reset should still empty the file if it can, and the user should be told when it cannot.

Today Restart clears the pending cut and head, then hands a header write to Enqueue. Enqueue returns quietly when m_failed is set or the file is not open. So once a write has failed, a reset leaves the old records on disk, and nobody learns about it. Emptying a file is a cut, and a cut needs no free space. That means the reset can usually still stick even when appends fail. I want Enqueue to say whether it accepted the write. When it refused, the failure was a write failure, and the file is open, Restart can do the work itself. It joins the writer thread first so the file is only touched from this thread. Then it sets m_marked and m_length to match an empty file, cuts to 0, and returns m_file.Reason() if that fails.

When the file is not this process's, returning "" is correct, because there is nothing of ours to empty. RunRecord::Reset has to pass the string through. The dialog's ConfirmReset should warn the user that the run may come back. A test should fail a write, reset, and check that the file ends up empty and the result is "". It should also check that a cut that fails too returns the system's reason.